The deferred light pass always draws with one of two general programs: the plain one, or the area-light one when the frame holds an area light. Both loop over the light list at run time, and both read occlusion, raytrace and environment inputs even when their passes are off or only the black fallback is bound. That is wasted GPU time on every full-screen light pass. The pass should draw with a program specialised to the frame's lights and active inputs, and the picture must stay the same. There should also be a way to fall back to the general programs so tests and benchmarks can compare the two.

Today deferredRenderLights picks rendererShared.deferredLightProgram, or deferredLightAreaProgram when an area light is present, and the header says so. Each program is general: it branches per light on kind, shadow-map elements and projector, and it samples every input. The fix is to unroll the light list into compile-time constants, one LIGHT_ENTRY per record inside a LIGHT_SET define. I keep only the flag bits the shader reads, so point and volumetric make no new variant. Directional lights keep all four shadow faces and other lights only face 0. An out-of-range element becomes -1, which the shader reads as lit or white. AREA_LIGHTS is set only when a record has the area flag. The NO_SCREEN_SPACE_OCCLUSION, NO_VOXEL_OCCLUSION and NO_RAYTRACE defines come from the renderer's neutral flags, or from a target that was never made. NO_ENVIRONMENT is set when the bound cube is envMapFallback.

I could pass the light data as uniforms with dynamic branches, but that is what exists now. Specialising on values would explode the cache. So the defines depend only on which lights the frame has and which passes ran, never on positions, colours or settings. Variants are keyed by a sorted "NAME=value" string and cached in rendererShared.deferredLightVariants, built on first use. If a build fails, the function returns null and the pass falls back to the general program. A null renderer means every input is read.

The header needs shader.h for ShaderDefines and forward declarations for DeferredRenderer and TextureDesc. I add the deferredLightsSpecialise switch, and tests reset it in TearDown. Tests can no longer compare program pointers, so they should check for AREA_LIGHTS in the last program's defines. They should also show that the variant and the general program give the same image with shadows and projectors. The benchmark should time both.